The host tests do not compile on Windows. This test file unconditionally includes unistd.h, and the device-path test calls symlink, which are POSIX-only. We need the test suite to build and run on Windows, while keeping the device-path coverage exactly as it is on POSIX systems. The Windows host work should not be blocked by a test that cannot apply there.

The file includes unistd.h at the top only for symlink. That call is used in LongDevicePathsGoWithoutTheirDevPrefix, which creates a link under ::testing::TempDir() to /dev/null and expects DriverPortName to resolve it. Neither the header nor symlink exists on Windows. The other checks in that test are about stripping the /dev prefix, including the "/dev/ttyUSB0" → "ttyUSB0" request. Those are Unix device-path behaviour too, so nothing in the test is meaningful on Windows.

One option is to guard only the symlink block. Another is to swap in a Windows link API. I would rather guard the include and the whole test with !defined(_WIN32), because a Windows build has no /dev paths worth asserting. Inside the test, I will move the symlink block after the ColdStartRequestFor check. Its ASSERT_EQ aborts the test on failure, for example when TempDir is not writable. Run later, that failure no longer hides the request results. The test should still pin down both things: the prefix mapping, and resolution through a link to "/dev/null".

The other tests stay unguarded so they still cover Windows. The host side also gains a ConnectHostLibrary hook that main calls before loading the module. It has an empty definition in one host source, and probably a Windows-specific one elsewhere. That needs a look to make sure every build links exactly one definition.